The limiter, de-esser and compressor modules all use the placeholder editor, and each one repeats the same set of do-nothing editor overrides: drawer height, editor status, drawer open, band focus, theme, tooltips, settle and selected band. That copy-paste makes it easy for the three to drift apart, and adding an editor hook means editing every module. I want the shared "placeholder editor does nothing" behaviour defined once, and the modules to keep only what is really theirs.

Right now LimitModule derives straight from Module and supplies its own trivial overrides. drawerExtraHeight returns 0, editorStatus returns an empty EditorStatus, and selectedBand returns -1. setDrawerOpen, focusBand, applyTheme, setEditorTooltips and settleEditor are all empty. DeEssModule and CompModule have the same block, differing only in the comment above it. The cause is plain: nothing shared expresses "this module's editor is still the placeholder", so each module spells it out by hand. I'll put an intermediate base class, PlaceholderEditorModule, in the PlaceholderEditor header next to the placeholder editor itself. It holds those eight overrides, and all three modules derive from it. That header then needs to include engine/Module.h. I could give Module default implementations instead, but then real editors that forget an override would quietly get no-ops. Keeping the base class opt-in leaves Module's contract as it is.

The per-module behaviour stays in LimitModule. That includes createEditor, setListen writing deltaSolo, editorSizes, findParameter, linkedParameter, and gainReductionDb taking the max of the two reduction channels. The return values must match exactly, 0 for drawer height and -1 for selected band, so hosts see no change. A test should build each of the three modules and check that their editor hooks still return those values. It should also check that sizes and gain reduction are unchanged. Any other modules that still use the placeholder probably need a look too.